The profile wizard dialog's constructor builds every page, the button row and the signal wiring in one long block, divided only by "// Page N" comments. That makes it hard to read and change. Split it into focused pieces, matching how the other dialogs are being restructured, without changing what the wizard shows or does.

Right now the TfrmProfileWizard constructor does everything in sequence. It creates the title band, then builds each step panel (pnlStep0 through pnlStep4 plus the finish page) inline under "Page N" comments, then lays out the buttons and connects handlers. The controller and options dialogs are getting the same treatment: a short constructor that calls one builder per section. So I want the wizard to follow that pattern. I'm giving it one builder per page, each returning its panel, and a page-stacking step that adds them to FContent in the existing order. I'm also giving it a button-row builder that returns a QHBoxLayout, which is why that forward declaration is needed, and a separate step that connects handlers after the body is placed with BandOverBody.

The page order must match the order used today, because Steps and ShowStep index into it. The setup that runs after layout must also keep its order: TranslateWindow first, then the translated-once default "New profile" text, then ShowStep(0). A check should confirm that each step's panel and its widget names are unchanged, and that navigation behaves exactly as before.